Classes are going to be recorded and turned into replays, but the relay currently gives the recording side too little to work with. It never says which camera and screen feed ids each member was given in a room, so the recording cannot be tied back to people. Chat lines are also logged without what was said. A replay needs both of these facts to put the class back together.

Today LiveRelay gives each member a feed pair in feedsOf, storing the camera and screen ids and a token in the room's Media, and then passes the token to m_mediaRooms. Nothing outside the relay hears about those ids. The record helper builds a classfacts fact from only a kind, a room id and a user id, so a ChatLine fact loses the message text, even though classMessage has it in the entry's "text" field. I will give record a trailing text argument that defaults to an empty QString. That leaves every existing caller unchanged, and the chat path can pass the text through into the fact's text field.

For the feed ids I will add an optional callback, FeedsDrawn, taking the room id, user id, camera and screen, with a setter next to setMediaRooms. The fact stream is shaped around one user and one kind, and I do not want to stretch it to carry two numbers. A plain std::function also keeps the relay unaware of the recorder, which gets wired up wherever the server is assembled. The callback is checked before it is called, so a relay with no recording set up behaves as before. It fires inside feedsOf straight after the insert, so a member's feeds are reported only when a pair is first drawn. Whether feedsOf reuses an existing pair for a member coming back still needs a look. Tests should pin down that the callback gets the same ids the member is sent, and that only group chat facts carry their text.